Every time a scene starts with sound output on, each of its sounds is converted again to the output rate and format. On a slow machine this conversion takes up most of the scene's start time. Sounds that come from the program's resources should be converted once and reused for later scenes, within a fixed memory budget. Picture caching must keep working exactly as it does now.

The picture cache already has the policy I want. It keeps a vector of entries with the least recently used first. Get finds an entry by id with find_if and rotates it to the back. Keep skips any image bigger than the whole budget, and otherwise drops entries from the front until the new one fits. The audio device keeps nothing: CreateBuffer converts the PCM every time, and each MixerVoice owns its own copy of the samples. I don't want a second, hand-written copy of that eviction loop. So I am moving it into a shared template keyed by any equality-comparable key, holding a shared_ptr to a const value, with the caller giving each value's size in bytes. PictureCache then only forwards Find, Keep and KeptBytes to it.

For sounds, the key is the resource's byte pointer, its size and its format fields. Resource bytes do not move, so that key identifies a sound. A conversion that comes out empty must not be kept.

MixerVoice needs to hold a shared_ptr to const samples, so that several buffers can play one conversion. Its vector constructor can simply wrap the vector in a shared_ptr.

Tests should pin down four things. The picture cache keeps its eviction order and its KeptBytes totals. A second resource buffer for the same sound reuses the kept samples. Nothing larger than the budget is kept. The kept sound bytes stay within the budget.